When the Manual Sort window copies a photo to a sort folder and the disk refuses the write, nothing pins down what the user is told. They should learn which photo was not copied and why, and no partial file should be left in the folder. A plain copy should pass on the system's reason. A conversion to another type, such as PNG, should name the file it could not write.

The Manual Sort tests already cover the share menu and the copy buttons in the good case. Nothing covers a destination that fails mid-write. A full disk is the common case, and the most likely failure then is a silent or vague alert, or a truncated file left in the sort folder. I want a test that forces the failure without a real full disk. The FileSizeLimit helper in support, which the code generator test also uses, caps file size. Under that cap a write fails with "File too large". I keep the limit inside its own scope so it is lifted before I read the alert and check the folder.

The test loops over two outputs, "original file type" and "png", because the two take different paths. A plain copy should report the system's reason, so I check for "File too large". A conversion should name the target it could not write, that is folder 1 plus "/IMG_1.png could not be written". Both messages must start with "The photo was not copied. " followed by the original path and a colon. In both cases folder 1 must be empty afterwards, so a partial file has to be removed. The copy code still needs a check that it does this and builds these messages. I add SCOPED_TRACE so a failure shows which output type broke.